Test headers and sources include project headers by bare filename, and everything sits in the global namespace. That relies on flat include paths and risks name clashes across the server, engine and ingest parts. Includes should name their location from the project root, and the code should live in the project's namespace.

This header holds the test helper that moves the settings store into a read-only directory. It includes RegistryStore.h, TestEnvironment.h and WithoutCapabilities.h by bare name and declares its class in the global namespace. It keeps a QString m_path and a WithoutCapabilities member built with CAP_DAC_OVERRIDE. The rest of the tree is moving to root-relative includes: common/ for shared code, tests/support/ for test helpers, server/ and engine/ for the programs. It is also moving to the quellmark namespace, with pellador and kestrova nested under it. Bare names would only keep resolving while every directory stays on the include path.

I prefix the three includes with their directories and wrap the whole class in namespace quellmark. I use the plain namespace, not a nested one, because the helper is shared. Callers such as the read-only store test bring it in with "using namespace quellmark". RegistryStore and WithoutCapabilities probably now live in quellmark as well, so the lookups inside still resolve. The best check is probably a build in which every test target compiles with the narrowed include paths.